Large H.264 pictures in a program stream come out of the parser as several broken frames. The device splits them over maximal-length PES packets just as it does MPEG-4 pictures. They should reach the decoder as one whole, correctly flagged picture. The test stream writer must reproduce this split so it can be tested.

Right now the program stream parser joins split pictures only for MPEG-4. In `CheckNext`, any codec other than `kVideoMpeg4` returns early. `ParseContinuation` also marks every continuation as `kCodecMpeg4`. The test helper `WriteProgramStream` matches this: its comment says H.264 pictures must fit one PES packet. So nothing has ever tested an H.264 key picture longer than 64 KiB. I want the same join path for H.264 instead of a separate one. But for H.264 the joined frame's payload has to skip the pack and PES headers in front. It also has to keep the split picture's `dependent` flag, so I save the payload offset and that flag at `StartJoin`.

On the test side, the helper must split every codec the way the device does. That means a first packet of length 65532, then 65510-byte pieces, then the rest. The comment in this header should say so too. The new test encodes 704×576 H.264 at a high bit rate so the key picture exceeds 65536 bytes. It checks that each picture's bytes, codec and key flag come through intact at several chunk sizes.